The ViewsUndo benchmark runs only 100 iterations. That is too few to give undo timings across several views that are steady enough to compare between runs. It should run more iterations. The surrounding code is also out of step with the project's formatting style and should be brought in line.

In registerViews, the ViewsUndo benchmark for each desktop layout is registered with Arg(1000), Iterations(100) and a millisecond unit. One hundred undo steps across the views is a small sample, so the per-iteration figure probably moves a lot between runs. I want to raise the fixed count to 400. I keep the count fixed rather than dropping Iterations and letting Google Benchmark choose. The undo step probably depends on how many strokes the earlier iterations drew, so an explicit count keeps every run measuring the same work. The 1000 argument and the millisecond unit stay as they are.

While I'm in viewsStep, the randomWalk call wrapping does not match how the formatter now breaks long lines. The same reflow is going through the other sources. I'll rejoin that call so the code reads as one consistent style. That is purely cosmetic, and the walk is still seeded with QRandomGenerator(7) from the desktop centre. Nothing to test beyond the benchmark still registering and running for each layout.